When the Quorvane client or server cannot start from its configuration, the only clue is a bare code such as "E;000015" or "E;000016". Nothing in the logs says which registry store or configuration file was involved, or why reading it failed. An unreadable store can even look the same as a missing server address. We want each failure to carry a readable explanation that names the file involved, so whoever reads the logs can fix it.

Right now LoadStart sets only errorCode_. When OpenKeyReadOnly fails it becomes "E;000015". Any exception gets the same code and loses its message. An empty base path returns false with no code at all. TQuorvaneIniC::Load sets "E;000016" when ComputerName is empty. I'll add an errorText_ member next to errorCode_ and expose it through ErrorText(). LoadStart clears both at the start so a reload doesn't keep old text. When the key can't be opened, I take the text from the registry's own LastError. The registry layer knows best whether the store is missing, not a regular file, unreadable, or simply lacks the key, so I don't rebuild that logic here. I add a catch for std::exception ahead of the catch-all to keep e.what(). The catch-all still gives only the code.

The empty-base case is odd. It has no code, only text that names the value, kInstallKey and GetRegistryFile(). I keep it that way, since callers probably tell that case apart by the empty code. The missing-ComputerName case names iniFileName_. A table-driven test should check code and text for each case: a symlink loop, a FIFO, no store, no key, no client path, no server address, and a clean read where both are empty.